Sending a game to the peer is too slow on a network folder. Every line of the game is a separate write of the transfer file, each write waits for the disk, and the receiver allows one second for the whole game. Long games can miss that window. Transfer-file writes should be quick, and game lines should go out in their natural order.

Today `Send` handles mtResetBoard by erasing the peer section and then writing the game lines from the last back to the first. Each `WriteString` goes through the ini file's `Update`, which calls `ReplaceFileBytes` and fsyncs the temporary file before renaming it. So a game costs one disk flush per line. The backwards order was chosen so that ResetBoard_0 shows up only after everything else is in place. The real cost, though, is the flush. The transfer file only needs atomic replacement, since a reader or a killed process must never see half a file, so I am adding a durability choice to `ReplaceFileBytes` and having `Update` ask only for atomicity. The default stays on-disk, so saved games keep their flush.

With writes this cheap, I go back to sending lines forward from index 0. The receiver's one-second allowance for the whole game, as the `Update` comment puts it, now has to be what covers a game that is still arriving. I still need to check that `Receive` actually waits for the remaining lines after it sees the first one, and does not treat it as the complete game. I am also rewording the comment on `MessageOfKey`: a game whose first line is missing is incomplete and is left for a later pass. It should no longer be described as "being written". Tests should cover three things. A multi-line game must arrive complete and in order. Keys without ResetBoard_0 must map to mtUnknown. A default `ReplaceFileBytes` call must still fsync.